Starting or stopping a digest flips a record's digest state. That is not saved to the catalogue file, so it should not count as an unsaved change. Today observers cannot tell such a state-only change apart from real edits like digest, comment, file facts or real path. The document should mark itself modified only for changes the file actually keeps.

Today every catalogue setter tells observers the same thing through recordChanged(record). setRecordState and setRecordDigest both land there, and so do setRecordFile, setRecordComment and setRecordRealPath. If the document listens to observer events to drive its modified flag, it has no way to ignore a state flip. Loading sets the state from the digest, so the state is not kept in the file. I want the event itself to say which kind of change it is. So recordChanged gets a second argument: State for a digest-state-only change, Stored for any field the file keeps. Passing the whole old and new record would be heavier, and a separate stateChanged callback would force observers that care about both kinds, like FileListModel, to override two methods.

Every override has to move to the new signature. FileListModel ignores the kind and just repaints. The test observer should write "(state)" into its event log, so the test pins down that setRecordState reports State and the other setters report Stored. The document marks itself modified only on Stored. Commands that must count as changes anyway still need explicit marking.